The compiled colour lookup table is already checked against the classifier rule on every masked value, but only with well-separated class colours. Nobody has checked the case where two classes have mean colours only a few units in the last place apart, or exact copies. There, the painter's distance comparisons can land on a tie or near-tie, and the lowest class ID is supposed to keep the entry. I want coverage showing that the table still matches the rule on every value in that situation. It should include bit resolutions where the table is painted in bands, so tie-breaking drift cannot slip in unnoticed.

The existing test, TablePaintedInBandsEqualsTheRuleOnEveryValue, builds a random state and compares the table with the rule over every value. Its means are random, so two class means almost never sit a hair apart. Yet that is exactly where the table painter is fragile. Where sums of squares differ by a tiny amount, it probably settles the comparison on square roots, and those roots may round to equal or may not. When they are equal, the rule says the lower ID keeps the entry. If the painter and the per-pixel classifier decide a tie differently, only near-identical colours would expose it.

So I want a test that builds clusters of such classes directly. For a few selector and bit-resolution pairs, I draw five base means with rng.Uniform. For each base I make six classes, stepping one channel by 0, 1, -1, 2, -3 and 0 units in the last place using std::nextafter, which needs <cmath>. The two zero steps give exact copies within the group. The channel nudged rotates with id % 4, so different channels get exercised. If that channel is one the selector ignores, the nudge vanishes from the distance and those classes become ties too, which is useful rather than harmful.

I set PixelCount and a generous threshold of 40 so that classes are used and overlap. I set ChnUsed and BitMask from the selector and bits with BitMaskFor, and mark Used[0] as the existing tests probably do. The cases are 0x07 at 6 bits plus 0x03 and 0x04 at 8 bits. These probably cover both a full and a partial channel set, and resolutions where the table is painted in bands. That should still be checked against how banding is chosen.

The test should pin down three things. Compile succeeds, reporting the message if not. Then, over EveryMaskedValue, ExpectTableMatches finds the table agreeing with the classifier on every entry. The label carries the selector and bits so a failure points at the case. If this exposes a mismatch, the painter's tie handling needs fixing, not the test.